Several order-form test files each carry their own copy of a loop that collects the text of every row box, row after row. Those copies should go. Each form test should read row texts the same way the shared order-form fixture does, so there is one behaviour to maintain.

In this test, rowTexts walks OrderFormSixRows() and appends f->box(b)->text() for every name in each row's textBoxes(). The same loop appears, with only the row set differing, in the tests built on OrderFormThreeRows() and OrderFormOneRows(). OrderFormFixture::rowTexts already does the same job over formRows(), but it is a const member of a parameterised fixture. These single-form tests derive from AppFixture, so they cannot call it.

I will lift the fixture's loop into a free function that takes the Form and an OrderRowSet. The fixture's method will forward to it. This fixture keeps its static rowTexts name, so its callers stay as they are. I will also include support/OrderFormFixture.h here. One edge case changes: the shared version skips an empty box name or a box the form does not have, where the old copy would dereference it. The six-row assertions should still produce the same list in row order.